The XM test helpers carry their own in-memory stream, and the xm2wav file stream does too. Each keeps a private struct, read, seek and tell. The demo already has a memory stream for its embedded module, so the same clamped read and seek logic now lives in three places. These copies can drift apart, and the tests end up exercising a stream that the shipped demo never uses. The wanted outcome is one memory stream that the demo, the tool and the tests all read through, opened over any bytes. The tests' count of open streams should still work.

Today the test header defines XmTestStream, which holds a pointer to a byte vector and an int32 position. It has hand-written xm_stream_read, xm_stream_seek and xm_stream_tell. The seek clamps the position to the range 0 to size, using an int64 intermediate, and the read copies at most what is left. The demo's MemoryStream does the same job, but mem_open always opens the embedded asset_module and ignores its name. So the tests cannot reuse it. The root cause is that the demo stream has no way to be opened over arbitrary bytes.

I will give the demo stream an entry point that takes a data pointer and a size, and leave mem_open as a thin wrapper that passes in the embedded module. An alternative would be to keep XmTestStream and only share a helper. But then the read and seek paths would still be duplicated, and the tests would still not cover the code the demo ships. In the test header, xm_stream_open still receives the vector pointer as its name and keeps incrementing xm_open_streams. It then hands the vector's data and size to the new opener. xm_stream_close keeps decrementing the counter and calls mem_close. xm_stream_read, xm_stream_seek and xm_stream_tell become constexpr aliases of mem_read, mem_seek and mem_tell, typed as StreamReadFn, StreamSeekFn and StreamTellFn. That lets existing callers keep their names. The header now needs to include app/demo.h. The xm2wav file stream gets the same treatment, registering mem_close, mem_read, mem_seek and mem_tell directly.

There are a few edge cases. A negative size is clamped to zero. The opener returns null on allocation failure, and that null passes straight through. xm_open_streams is incremented even if the open fails, as it was before, so this probably needs a look. The vector's size is cast to int32. Existing tests should pin down reads past the end, seeks in all three modes clamping at both ends, and the open and close balance.